In the YouTube results dialog, reaching the end of the list starts a background load and announces "Loading more". When that load brings nothing new, nothing further is said, so a screen reader user is left waiting. The app should say so, the same way an empty search does.

At present the completion handler in StartAutoLoadMore refreshes the view and restores the selection. It speaks only when `added > 0`, through SpeakCount with "%d more loaded". The spoken "Loading more" therefore has no answer when the page comes back empty or the fetch fails. A count of zero would read oddly as a "more loaded" message, and the button's disabling already covers the explicit load-more path. The plainest fix is an else branch that uses Say with the existing "No results or search failed" text, which the user already hears for an empty search. Reusing that text also means no new string to translate.

The test runs a fake ytdlp that answers with 50 results. It submits a query, checks that more can be loaded, clears the spoken log, and starts the auto load at row 49. It then pumps until the no-results message appears. It pins down that the count stays at 50, that "more loaded" is never spoken, and that "Loading more" comes before the no-results text.